When the program file can't be replaced, as with a system-wide install, the update check reports no update available. It gives no sign that self-update is unavailable for this installation. Builds made without a key or manifest address do get "self_update":"off". A non-replaceable installation should carry the same marker, so the interface can explain why it won't offer an update instead of implying there is none.

Right now check_update_command passes "off" to update_check_json only when why_no_self_update(context.settings) returns a reason, so only a build that is missing a key or a manifest address gets the marker. Installations whose program file can't be replaced are probably already kept from being offered an update somewhere earlier in the path, since the existing test expects "available":null. That path still sends nothing in self_update, so to a client a system-wide install looks just like an up-to-date one. I'll add a small helper, updates_itself. It is true only when there's no configuration reason and context.replaceable(context.program.path) holds. The reply then says "off" whenever the helper is false. I'll also widen the comment on update_check_json to cover this case. The "broken" case isn't handled in this function, so I'll leave it as it is.

There is a cost: the check probes replaceability one more time. The test for a non-replaceable installation has to expect "self_update":"off" in the reply and three probes of program() instead of two. It should still assert that no manifest is requested, nothing is downloaded, and the program file is left untouched.